Tests leak program state into each other. The reset helper used between tests clears most global state, but it misses several shell globals (the rotate-in-progress flag, the rotator position, the memo window geometry, the bitmap file name) and the smoke-spread working state with its saved data group and item. It also leaves configuration values and the program starter in place. A test can therefore pass or fail depending on what ran before it. Every test should start from a clean state.

ResetProgramState is driven by an X-macro list of globals, grouped by the header that declares them, and each entry is reset to its default. It then restores a series of VB overrides: the locale decimal separator, the settings folder, the clock, the printers and the page-width provider. The shell_state.h group stops at AutosaveTicks, MessageTime and DataUnitRowOfCode. So RotateBusy, RotatorX/RotatorY, the Memo geometry and BitmapFileName survive between tests. Nothing from simulation/smoke_spread.h is listed, so I also have to include that header here.

The cheapest fix is to extend the existing X-list, not to write separate reset code. That keeps one place that lists every global. I put the new shell entries before DataUnitRowOfCode so the group still reads in order. I add a smoke_spread.h group for SmokeWork, SavedDataGroup and SavedDataItem. On the VB side, stored config values and an installed program starter also persist, so I call ClearConfigValues and reset SetProgramStarter to an empty function, matching how the printer provider is cleared. A test should set each of these, call ResetProgramState, and check that all of them are back at their defaults.